Several parts of the app each create their own network access manager: the CnAPI helper, map search and the wallet client. Each one lazily makes a separate instance. We want all of them to share one app-wide manager, so that connection reuse, caching and network configuration are consistent across the app.

Right now CnAPIHelper::networkManager keeps a function-local static QPointer. On first use it creates a new QNetworkAccessManager parented to QCoreApplication::instance(), and it rebuilds the manager if the pointer ever goes null. MapSearch has an identical copy in an anonymous namespace. WalletClient keeps its own QPointer member, m_network, and creates it lazily in pay(). That makes three managers with the same lifetime rules. Qt is built around one manager per application, and separate instances don't share connection pools or cookie and cache state.

I'll route all three through a single shared accessor in the platform layer. CnAPIHelper::networkManager stays as a thin forwarder so its existing callers don't change. The local helpers and WalletClient's member and forward declaration go away, along with the includes that only served them. The shared accessor probably needs the same null-recovery and application parenting that the old helpers had, so I need to check that. A test should confirm that CnAPIHelper::networkManager, MapSearch requests and wallet payments all use the same manager instance.